When a bulk send to the whole address book fails for some entries, pressing "送信" again mails everyone, so entries that already got the mail get it twice. After a partial bulk send, the next send should go only to the entries that were missed, unless the user chooses everyone again. The window should say this before sending.

Today the write window keeps its own sending state. It has a stop flag, m_stopRequested, and sendToWholeBook simply walks every book entry on each press. Nothing remembers who was already reached, so a resend after a partial failure repeats the mail to the ones that succeeded. The reply window has the same pattern of hand-rolled checks: it refuses to send while a mail check is running and calls the mail layer directly. So I want a Submission object that each window owns. Here, m_submission replaces m_stopRequested. It can remember which targets already have this mail and report refusals and failures through an Outcome. I add two helpers. chooseBulkScope asks the user whom to send to when some of the targets already have the mail, and returns false if the user sends nothing. showRefusal shows why a send was not tried.

I also add m_greetingChosen, so a picked greeting is tracked until it goes into the body. The constructor connects Submission's signals to show progress and the fortune body. A test should build a book where one entry is refused, run a bulk send, then press "送信" again and check that only the missed address gets the mail.